When a table-driven case in the settings-file read or write tests fails, googletest prints the case struct as a raw byte dump. That makes it hard to tell which row broke. Failures should name the case in readable terms, such as section, key and value.

The Reading and Writing suites take ReadCase and WriteCase rows from kReads and kWrites through WithParamInterface. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. The fix is a PrintTo overload next to each struct. googletest finds it by argument-dependent lookup, so no test body has to change. The other table-driven suites in this pass (FrameCase, StickCase, StartCase, ExitCase, OkCase) get the same overload, and each prints its name field.

These two structs probably have no name field, so I print the identifying fields. For ReadCase that is section and key. For WriteCase it is section, key and value, joined with '/' and '='. Some cases have an empty section or value, like the "before any section" read row and the write row that stores an empty value. Those print as "/k" or "S/k=", which are short but still readable. I won't print the file contents, because strings like kGarbage are long and multi-line. This needs no behavioural test; what matters is that failure output shows these labels.